The main dialog builds and wires the link layer by hand: it creates the transfer and queue objects, connects the frame sink and request counts, forwards link-up, and tears everything down in a set order. Each dialog box also keeps its own block-transfer driver. This wiring should live in one place that owns the link, with the dialog only holding and calling it, so that the setup and the shutdown order cannot drift apart.

Today CLWDlg holds raw CTransfer and CQueue pointers. In its constructor it news both, points the transfer's frame sink at the queue and feeds the queue's dropped and retry counts into the transfer. OnLinkUp passes BaudRate to the queue. DeleteOwnedObjects stops the worker, waits for it to end, and then deletes both objects. EndFromOutside clears the queue and stops the worker. CDlgRequest and CDlgNVProgress each build their own CBlockTransferDriver from the queue. That is lifecycle knowledge scattered through the dialog, and CTransfer also reaches back into the host for port number, link directory and settings.

I'll put this into a CLinkStack held in a unique_ptr. It owns the transfer, the queue and one shared driver, and offers Connect, Disconnect and Shutdown. The public Transfer() and Queue() accessors keep their signatures and forward to it. Null checks become checks on m_link. The boxes take the driver by reference, so they must be deleted before m_link.reset(). That ordering needs a comment and a test. Shutdown has to keep the old order of clearing the queue and then stopping and joining the worker. CTransfer now takes a port name and device path, so its console text changes to use the name. Tests should cover connect/disconnect, link-up still reaching the queue with the baud rate, and clean teardown while a box is open.